When a user transfers a call (sending REFER to the peer), the application never learns what happens next. It does not hear whether the peer accepted, whether the target is ringing, whether the transfer succeeded, or whether it failed. The facade's observer should get the progress and the SIP status behind each step.

Today the core reports to the facade through the CoreCallbacks table, and null entries are skipped. Nothing in that table carries transfer progress. ua_core_refer sends the REFER, and whatever the peer answers and NOTIFYs after that goes nowhere. I want one more entry, transfer_state_changed, that takes the core, the call the REFER was sent on, a TransferState value and the SIP status. The call argument lets a caller tell transfers apart, even though the facade currently ignores it. I use an int state, not a separate entry per outcome, so it stays in line with the other state-style callbacks such as call_state_changed. The facade can then pass the value straight through to its observer, and a static_assert keeps the facade's enum equal to the core's. The header comment still says "18 entries", which will be wrong once this is added. I'll drop the count so it doesn't rot again.

The reporting logic lives in the transfer code. It covers the 2xx to our REFER, provisional and final NOTIFY sipfrags, and a subscription that ends unresolved. Since the entry may be null, every call site has to check it first. Tests should pin down sipfrag parsing, and that a refused REFER reports kTransferFailed along with its status.